When an element that belongs to one slide is added to another slide, it moves into the new slide's scene, but the first slide still keeps it in its element list. Later removals or clears on the first slide can then hand the element out, even though the second slide is showing it and whoever receives it may delete it. Adding an element to a different slide should move it cleanly. The old slide should drop it without announcing a removal, and this should hold even when the element is locked.

Right now addElement takes the element's graphics item and puts it into this slide's scene. A QGraphicsItem can only be in one scene, so Qt quietly pulls it out of the old one. Nothing tells the previous ISlide, and it keeps the element in m_elements. Its removeElement or clearMatching can then emit sgElementsRemovedEvent for an item the second slide now shows. Receivers of that signal own the element, so they may delete it. To fix this, addElement checks item->scene(), casts it to ISlide, and if that slide is another one, tells it to forget the element.

The forgetting has to reuse takeOut so topZ gets recomputed. It must not emit the removal signal, because that would hand away ownership. It emits sgSlideChangedEvent instead. Going through removeElement would be wrong for two reasons: it refuses locked elements, and it emits the removal signal. If the element is not in m_elements, forget does nothing. The test should check the element lists on both slides, the first slide's topZ, that exactly one change signal and no removal signal are emitted, the locked and unlocked cases, that later removals and clears on the first slide leave the element alone, and that moving it back works.